Three things go wrong in the action list editor. When a list has more numbers than the editor can hold, it loads without the ranges past them and says nothing, so whoever carries the list out misses them. The editor and several related dialogs are centred over their host, but nothing keeps them on the screen, so the title and menu can start off it. When a list file cannot be saved, the error does not give the system's reason. The user should be told about dropped ranges, dialogs should open fully on screen, and save errors should say why.

In `PrepareAndShow` the editor centres itself on `FParentContainer->window()` or, with no host, on the screen's available geometry. It never checks that the result lies on a screen, so a host near an edge can push the title bar off it. It also centres before `show()`, using a size the layout may still grow. The same centring block appears in the new-action dialog, the memo dialog and the virtual list view dialog. I want one shared routine that centres on the host (or the screen) and then pulls the window into the available area of the screen under that centre, and every dialog should use it. In the editor I call it before `show()`, so the window does not first appear in the wrong place, and again after `show()`, because the layout may have made it larger. Calling twice costs little. The other dialogs keep a single call; the new-action dialog already sizes itself with `FitToContent` first.

Saving has the same duplication. `SaveCurrentList` and `TSettingsContainer::SaveActionList` each call `SaveString` with 65001, catch `EFileError`, and show `ActionListWriteErrorMessage(path)`, which gives no reason. I'll put this in one helper that writes UTF-8, reports the failure with an errno (with a hint about the likely cause when the errno is 0), and returns false. Both callers then just return false on failure. In the container, `saved` must still be set to true on success so that the pending text and modified flag are cleared as before. The helper is also meant to leave the old file intact on failure. Whether the write path really guarantees that needs checking, because the header promises it.

For the dropped ranges, `TBaseActionList` can report through `NumbersCut()` that the last read dropped ranges. The editor parses text into rows in two places: `LoadActionListFromString` and `ChangeDialogMode` when switching to rows. In both, after `AddActionListToListView`, I show a message with `ActionListMessageBox(4, ...)` using program text 126. Memo mode keeps the raw text and drops nothing, so it needs no message. I still need to confirm that text 126 exists in the language files, that caption slot 4 is the right kind, and that `NumbersCut()` is reset on each read so the message does not repeat for a later clean list.

Tests should check three things. Saving to an unwritable path returns false and leaves an existing file unchanged. A window larger than the space left near a screen edge ends up inside the available geometry. Reading a list with more numbers than the model holds sets `NumbersCut()`, and reading a normal list clears it.